Restoring an agency's backup file behaves differently depending on the database engine. SQLite accepts values that a server rejects, such as text too long for its column, integers out of range, or NUL bytes. The restore should refuse such a file the same way on every engine, with the same message and line, and roll back.

Today the restore code picks a column's kind from a hard-coded list of names. RIMP and RIMPC are amounts, APROG, OPROG, RPROG and APEP are integers, and everything else is text. It checks only that numbers parse. A value that fits the file but not the schema reaches the database. SQLite keeps any value in any column, while a server built from the schema refuses it. So the same file restores on one engine and fails on another, with the engine's own wording. I want the check to come from the schema's declared types through db::declaredType, not from the name list and not from the engine. That gives the same column range, text limit and kind everywhere. The Tipo used for writing the backup then follows from the declared kind.

On restore I need to reject lines containing a NUL. Integers must stay within the kind's minimum and maximum. Text length should be counted in UTF-8 characters, the way VARCHAR(n) counts them, not in bytes. A maxChars of 0 means unbounded. The comment on Ripristina has to list these new refusals and say they hold alike on every engine. Tests should pin the following on SQLite too:
- a text one character over its limit is refused with its line number
- a SMALLINT of 32768 is refused
- a NUL is refused
- multibyte text at exactly the limit is accepted
- a refusal leaves the agency's existing rows untouched